The window-grabbing tool saves pictures of every tab, of the graph types, of the About tabs and of the figure commands' dialogs, so that the layout can be looked at. The new maintenance records dialog is not among them, so nobody can check how it looks at a given zoom without opening it by hand. It should be grabbed twice. One picture shows it opened on a workbook, where a sheet is offered. The other shows it opened on a CSV export whose dates leave day and month order open and which repeats a row. Those are the states where the dialog shows the most.

The tool already has a helper, grabDialog, that triggers a menu action by its text and saves whatever modal dialog comes up. The records dialog doesn't fit that pattern, because its menu command asks for a file first. A file chooser would sit in front of the dialog I want to capture. The translation-fit test gets around this by calling figureCommands()->openRecords(path) directly. I'll do the same here with a small helper, grabRecords. It queues a zero-delay timer that finds QApplication::activeModalWidget(), saves it under the given name with save(), and rejects it. Then it calls commands.openRecords(path), which blocks in the dialog's event loop until the timer has fired.

I want two states. The first is the sample workbook, passed in as VELMOR_SAMPLE_RECORDS, so the sheet choice appears. That define probably still needs wiring in the build for this target. The second is a CSV I write into a QTemporaryDir. Its dates like 03/04/2024 and 05/06/2024 could be either day-first or month-first, and it repeats one row exactly. That is the input that brings out the date-order question and whatever the dialog says about duplicates. If the file can't be opened for writing, I skip that grab rather than fail. The QTemporaryDir has to live in main's scope until openRecords returns, which it does. I need the QTemporaryDir include. The file's header comment should also list maintenance records among the dialogs it grabs.

Both grabs go after Assumptions and before Business Case, which matches where the command sits in the menu. The result is combined into ok like the other grabs. The tool has no test of its own. The dialog's fit across languages and zooms is already checked elsewhere through openRecords.